The two thread objects that read compressed blocks ahead of their owner have no tests of their own. They are only exercised indirectly through whole-file reads, and the existing test helpers cannot build a file with chosen block sizes or ask for one block at a time. Each test file also copies the block size as a bare number and keeps its own mirror of the block record. I want a shared way to give both reading objects the same checks: in-order and out-of-order requests, a damaged block, and a disk error on the worker. A hung thread should end the test run with a message rather than stall it.

The helper header currently declares `packFile`, `readCases`, `readLayout`, `inflateAll` and `caseRecords`, all spelled with `std::vector<unsigned char>`. It also declares a `RawRecord` struct that repeats the fields of the library's `blockInfo`. Every test file that uses it defines its own `kBlock = 4190208` and includes `TestFiles.h` separately. That is enough to check the layout of a finished file and read cases back through `zcmpsFilestr`. It is not enough to test the reading thread objects directly. `packFile` only produces full blocks, a short last block, or blocks cut early by a flush. Nothing hands a `PreIOThreadBase` a file and an index and asks it for block k.

I will make the header the one place these tests draw from. It will include `TestFiles.h`, use `Bytes`, and take `kBlock` from `veld::layout::kBlockSize`, so the literal lives only in the layout definition. `RawRecord` goes away in favour of `blockInfo`. The decoding in `readLayout` stays plain memcpy, so the reference stays independent of the code under test; only the struct it fills is shared. This also lets records from an independently written file be compared straight against what the library's index holds.

For the thread objects I need a file whose blocks I choose. The new writer lays down P dictionary bytes and a 24-byte heading, then compresses each slice of the data as its own zlib stream at level 1, back to back, followed by the table. It returns the data, the records and the table bytes. A source object wraps such a file at P = 1000 with a temp dir, an open `VELD_File` and a loaded `filePosInfo`. It offers helpers to request block k and compare it with the data written, to count payload reads through the CRT seam, and to flip one payload byte. The fixture uses five blocks of 100,000 bytes and a short last one of 31,337, so the final partial block is covered.

I could copy each case into both objects' test files. Instead I am writing the cases as templates over the reader type, so both objects run identical checks and cannot drift apart. `startReader` builds the object with the file, the index and a buffer size, then calls `initThread(true)` and `startThread`.

The cases encode what I expect of both objects. Requested in order, each payload is read exactly once. I keep the seam scoped to that loop so the later out-of-order requests are not counted. After the last block nothing is in flight, so repeating block 5 or going back to block 0 must neither wait nor fail. Damage the worker meets while reading ahead must surface only when block 2 is actually requested. The failed check must be `payloadComplete`, and its detail must name the block's original position and its offset. Blocks 1, 3 and 5 must still read afterwards, and asking for block 2 a second time must refuse again. For a disk error, I fail the second Read call with EIO; that is the worker's first read ahead, of block 1. Each asked-for block must then raise code 1003 carrying EIO on the owner. `failedCheck` and `raisedCode` are expected from the shared test helpers; I need to confirm they are declared there.

A reader that deadlocks would otherwise stall the whole run, so a watchdog object ends the program with a message after a limit, 120 seconds by default. Elsewhere, the layout and damage tests drop their local `kBlock`, their `TestFiles.h` include and their vector spelling. The damage test's private `readOutcome` likely gives way to the shared failure helper, and `packFile` now takes `flushAfter` as already ascending.